When I export data or make a backup from the command line, the tool only prints "Export data completed successfully!" or "Backup completed successfully!". It never says which file was written. The name I type is also completed with a suffix, so a backup I call "backup" lands as "backup.zip", and I have to guess that. When an export fails, for example because the folder doesn't exist, nothing names the archive that was left unwritten. After the outcome message, the tool should name the archive it wrote, or say on stderr which file was not written, using the full suffixed name in native separators.

Right now the export and backup commands return exitStatus of the DataExchange outcome and print nothing beyond the outcome message. The real file name is worked out inside DataExchange, where the typed name gets its suffix (".czp" for exports, ".zip" for backups, going by what the tests expect). That name never leaves the class, so the command line can't report it. I'll have DataExchange remember the path of the last archive it chose, with the suffix applied, and expose it through a read-only accessor that stays empty until an archive has been chosen.

On the command side I want one helper that both commands call after the run. If the path is empty, for example because the run stopped before any archive was picked, it prints nothing extra and returns the status. On Done it writes "Written to %1." to out. On any other outcome it writes "%1 was not written." to err. Both go through QDir::toNativeSeparators and CommandLine::tr. This is better than printing the typed argument, because the typed name lacks the suffix. It is also better than rewording each success message in DataExchange, since the GUI probably shares those messages.

While I'm in these files, the exchange and report commands each carry their own TerminalProgress class, and the two differ in which lines they track. I'll move them into one shared TerminalProgress with a Lines choice, so the report commands can ask for the upper line only. That keeps the two command files from drifting apart again.

The tests need to pin down the exact stdout after a successful export and after a backup. For the backup the expected name is the typed name plus ".zip", which proves the completed name is the one reported. For an export into a folder that doesn't exist, stderr must end with the native-path name plus ".czp was not written.", status must be 1, and stdout must not say "successfully". The import failure test should also check that stdout never claims success.